When a song is played on repeat, the session check reports each repeat with where it was heard, how much of its end was lost and the silence after it. At the moment every silence long enough to count as a gap is taken to be the end of one repeat and the start of the next. On a busy machine the sound card sometimes starves partway through the song, and those dropouts are then reported as extra repeats, with a wrong "not heard" figure. The report should tell real repeats apart from gaps inside a song, and say which is which.

Right now check_repeats resamples the song's wave, takes its first 50 ms as `opening`, and collects silences between `heard` and `end`. Every gap that ends before `end` closes a repeat. The next repeat is assumed to begin at that gap's end, held in `cycle_start`. The only use of `find_shape` is to refine the start of the current cycle: it searches about 480 samples either side of `cycle_start`, and if nothing matches it keeps `cycle_start` anyway. So a dropout in the middle of the song is never questioned. It becomes a "repeat", the time lost is computed from it, and the following repeat's start shifts to somewhere in the middle of the song.

The cause is that nothing checks whether the song actually starts again after the gap. The fix is to ask that question at each gap's end. If the opening is found near there, the gap ends a repeat and the match becomes the next `start`. If it is not found, the gap is inside the song. I print it as such, with its length and position, and carry on without closing the repeat, so `start` stays where it was. I keep the repeat counter separate from the gap index so the numbering counts only real repeats.

I am wrapping the search in a small lambda that returns -1 when there is no match. The window becomes 10 ms expressed through `sample(0.01)` rather than a hard-coded 480, which presumably assumed one capture rate. For the very first start I take the later of `heard` and the match, so an absent match does not pull the start back to -1. The last gap that runs to `end` or past it still stops the loop, as before. One edge case remains: a real restart that the match misses, for example because the opening is quiet, would now be folded into the song as an inside gap. The 0.9 fit threshold stays the same.

Separately, busy machines also delay presses: the comment on PRESS_LATE_MS says a song render took 2 s under load. So PRESS_LATE_MS needs to rise to 5000 in the other file. A test should feed a capture with a mid-song dropout followed by a true restart. It should expect one inside-gap line, repeat numbers that go up without skipping, and a "not heard" value measured from the true start.